The event ring that carries allocation events from hooked threads to the processing thread costs too much per event when many threads allocate at once. Claiming and then filling a slot repeats work and touches cache lines shared with other producers and with the processing thread. Each claim should carry everything its later fill needs, so the fill does no extra shared reads or arithmetic. Claim order, the hold-up behind an unfilled claim, and the giving-up of abandoned claims must stay exactly as they are.

Today event_claim hands back a bare uint32_t position, and event_fill takes that position back. The fill then probably has to work out the slot index again and re-read shared words, such as the processing thread's state, to decide whether to wake it. The claim has already read all of this, so the fill repeats work on lines other threads keep writing. I plan to have the claim fill in a small struct holding the position, the slot index, the pending count it saw and the consumer state it saw. The fill takes a const pointer to that struct. The other choices are to keep passing a single integer and pack the slot index into it, or to return more out-parameters. Both are clumsier than one struct, and packing would shrink the position range the ring relies on.

Every caller has to change: post_event, the free hook, and the realloc path. The realloc path keeps its claim inside realloc_claim, so that member's initializer becomes a zeroed struct. In this test file the changes are mechanical. Each claim is declared as the new type, and event_fill gets its address.

What the tests must keep checking is behaviour, not layout. An unfilled claim still holds up the events claimed after it, and the drain counts 1 and then 2 once the free is filled. A claim never filled is given up after a second and counted once. A late fill with its stale ticket must still lose the compare-and-swap on the sequence word and write nothing, because the ticket still names the position it was claimed for.